The command-line skin tool can already find text colours that read poorly on their backgrounds: check warns about them. It cannot repair them, though. An author has to open each flagged slot in the editor and guess a new colour by hand. I want a command that writes a corrected copy of a skin. Each text colour below the contrast target, normal 4.5:1 or high 7:1, should move to the nearest colour of its hue that reaches the target. Everything else in the file must stay byte for byte. The command should report what it changed and which texts it could not fix, so the fixes can be scripted and reviewed.

Today main knows four commands: check, render, pack and import. Each one gets its options through the CommandLine struct, which fills its QCommandLineParser differently per command. check reports contrast problems through checkSkins, but nothing acts on them. The repair logic already exists in the shared contrast code the editor uses, fixAllContrast with MinimumReadableContrast and HighReadableContrast. So what is missing is a front-end command. The command line is not producing something wrong; it simply has no way to apply that repair.

I'll add a "fix" command next to the others. It needs its own parser branch in CommandLine, with -o OUT.vrk for the output and a new --contrast option whose value name is "4.5|7". It also needs an entry in kUsage and kHelp, acceptance in the list of known commands, and dispatch to a runFix. runFix stays thin, like runCheck. It checks that exactly one positional file is given, that -o is set, and that the contrast value is valid, then hands off to fixSkin in the commands code. That is where the reading, fixing and byte-preserving rewrite live, so tests can call it with a FILE* directly.

For --contrast I accept "4.5" and "7" as the help text says. I also accept "normal" and "high" as quiet synonyms, since they match how the editor names the two levels. If the option is absent, the target is MinimumReadableContrast. contrastOption returns std::optional<double>, so an unknown value like "5" turns into a usage error, "fix: --contrast takes 4.5 or 7, not '5'", instead of being parsed as an arbitrary number. An arbitrary target would be tempting because the fixer takes a double. But the readability levels the rest of the tool reports against are just these two, and a free number would invite targets that don't line up with check's warnings.

I want the usage errors to match the tone of pack's. No file gives "fix: no skin file given". Two files give "fix: one skin file at a time", because a single -o cannot name several outputs. A missing -o gives "fix: no output file given (-o OUT.vrk)". These go through usageError with the command name, so they get exit code 2 and the per-command usage hint. A missing input file is a failure rather than misuse. fixSkin reports it with printFailure and ExitFailed, which gives exit 1 and the platform's message. Exit 1 also means some text could not reach the target. In that case the written copy still holds every fix that could be made, and the help text says so explicitly.

The byte-for-byte promise matters for edge cases. Skins can have CR LF, lone CR or lone LF breaks, blank padding such as " 16743477" for a decimal colour, and bytes after a NUL that the editor ignores. The rewrite has to split lines the same way the document reads them and replace only the texts of changed lines. Breaks and trailing bytes must stay untouched. Output lines are printed as FILE:LINE: fixed: caption before -> after (ratio -> ratio), so editors can jump to them like check's findings.

Tests should pin down several things. The command-line errors: missing output, a bad contrast value, two skins, and a missing file. Also a fix on a default-based skin with mixed breaks, blank-padded values and a NUL tail, where only the needed lines change. Finally a skin whose text cannot reach the target, which must give exit 1 plus the error line. The check expectations for the contrast fixture also gain a warning about the header button's hover face, so those rows need updating alongside.